When ncks is killed by a signal during varsqueeze's copy, the failure report claims "failed with exit status 137". That is the shell's 128 + n status, not anything ncks returned. The report should say the tool was ended by a signal. Separately, the tests should show that an ncks refusal to drop a coordinate that other variables use is passed on in ncks's own words, with the input left untouched.

Today run_tool in the common code runs the tool through a shell, appending the capture redirection to the quoted command line. The shell stays in place as ncks's parent. When ncks dies from a signal, the shell exits with 128 plus the signal number, and Process::wait sees an ordinary exit with status 137. The report then reads like a normal failure code. Prefixing the command with exec makes the tool replace the shell, so wait reports the signal itself and the existing signal branch of the message is used. I prefer this to decoding statuses above 128 after the fact, because a tool may genuinely exit with such a code. Exec keeps the redirection, since the shell applies it before replacing itself.

In the test, the kill -9 $$ script now has to expect "was ended by a signal". The fake script still runs under sh, but under exec its $$ is the process run_tool started, which is what I want killed. I also add a case that uses the real ncks with feature_id as the variable to drop. It should pin down status 1, the "failed with exit status 1:\nncks: ERROR" text, ncks's own wording that "feature_id" is a coordinate, and the input left untouched.